Asking for device information in package mode, from the dialog or from the CLI info command, sends a report to the device even when another program of the tool is running on it. That report lands in the middle of the other program's run. The query should refuse such a device and say which program holds it. The CLI should exit with its "device busy" status.

Today QueryDeviceInfo only takes the DialogState. It sends the device-information command to the current device without checking the per-device locks that a run takes. DeviceInformation calls it after FindTargetDevice, and so does the CLI's runInfo. Neither of them knows about locks. I will add an optional DeviceLocks pointer to both functions, defaulting to nullptr so callers without locks keep working. With locks, the query finds record 0's location and tries the lock. If the device is busy, it fills state.deviceBusy from DeviceBusyText and returns false. DeviceBusyText needs to move to where the engine can reach it. If a lock cannot be made at all, the query still goes ahead, because one report does not justify blocking; the run that truly needs the lock will report that.

The lock is held only for the one report out and the one in. deviceBusy has to be cleared at the start of both functions so a stale message does not survive. RunControl passes locks_ and shows the busy text as an error message. The CLI returns kExitTempFail and documents the exit codes. A test should hold the lock from another DeviceLocks and call DeviceInformation. It should pin down that the message begins "Device busy: … is held by …", that no report is set, and that the revision stays empty.